Loading a large log is slower than it should be. Fixed-width record fields such as the 512-byte remark are scanned for their terminating NUL one byte at a time, for every field of every record. I want that lookup made faster without changing the text it yields.

Today FieldText walks the field byte by byte until it meets a NUL or reaches N, then returns a string_view of that length. It runs for every text field of every record when log entries are built, and the remark field alone is 512 bytes. A per-byte loop is the cost. std::memchr does the same search but looks at many bytes at a time. So I call memchr over exactly N bytes, and take the length as the NUL's offset. If there is no NUL, the length is N. That keeps the old bounds: a field filled to the brim with no terminator still yields all N bytes and never reads past the array. The file needs <cstring>.

I keep the template over the array reference, so N still comes from the type and callers stay the same. A test should pin down four cases: an empty field, a field with a NUL in the middle, a field with no NUL at all (length N), and a 512-byte remark. It should also check that bytes after the first NUL are ignored.